The test that checks gantt links end at the bar edge only looks at where the arrow tip lands. It never checks that a link leaves the owner bar at the end its option names, or reaches the target's start or finish, or that the head is filled only for project routing. A normal forward link and a project link between bars on the same row are also not covered. Both cases and these properties should be checked, so that routing regressions are caught.

Each case gives a name, link option, requested style, the owner's and target's start and stop, and the target's row offset. The loop builds a route and, depending on the style the link actually got, checks that the tip sits on the target's edge. That leaves the start of the line unchecked. It also leaves unchecked which end of the target is reached and how the head is drawn. A route that leaves the wrong end would still pass, and so would one that reaches the finish instead of the start. I want the test to work out the expected ends from the case itself. Start-to-start and start-to-finish leave the owner's left edge, and start-to-finish and finish-to-finish arrive at the target's finish. A normal link counts as backwards when the owner's start plus stop is at least the target's, which compares the bars' middles. A backwards link leaves from the start and arrives at the finish. So the first line point must be at the owner's left or right edge, at the bar's vertical middle. The sign of bars.arrive must show whether the finish is the end reached.

Two cases are missing. The first is a normal link that runs forwards. The second is a project-style link whose target is on the same row, with a row offset of 0. Such a link should be routed as the default style, because the project style has no row to drop into. So I assert that the style used is tlsDefault when the row offset is 0 and the requested style otherwise. I also assert that route.filledHead is true exactly when that style is tlsMSProject. The existing per-style tip checks stay as they are.